When a numeric field refuses a value as out of range, the message today says only "Value is not within required range" and gives no hint of what range is wanted, so the user has to guess. The message should name the bounds, for example "(0 to 100)" or "(0 to 99999.99)". The bounds should be written the way the field itself shows numbers: the mask's decimals with trailing zeros dropped, the field's own decimal mark, and an open upper limit capped at what the mask can hold.

Right now NumericFieldModel::Check returns the bare kOutOfRangeMessage when read.value falls below low_ or above high_. The help code in the scenario inputs file already knows how to describe a range. Its RangeText(ScenarioInput) builds a NumericMask, takes the mask's decimals for Real kinds and 0 otherwise, and caps an open high bound at the largest value the mask's integer capacity can hold, less one unit. It then formats both bounds with a file-local BoundText that uses to_chars and always writes '.'. The field model has all of that data itself: mask_, kind_, low_ and high_.

I'll move the computation into the model as NumericFieldModel::RangeText and have Check append " (" + RangeText() + ")". The help's RangeText then shrinks to ModelOf(input, EntryFormat{}).RangeText(). A default EntryFormat should keep '.' for the options, but that assumption is worth confirming. BoundText moves along with it and takes the decimal mark from mask_.Format().decimalMark. When a fractional part is left, it puts that mark, via FieldText and Utf8FromFieldText, in place of '.'. Once the trailing zeros are trimmed, a bare trailing point is dropped, so an integer-valued bound prints without any mark. Integer kinds use 0 decimals, so no point appears at all. That keeps the help and the refusal from drifting apart, which copying the code would invite.

The tests should pin down the full refusal strings: the percent field gives "(0 to 100)", the years fields give "(1 to 40)" and "(2000 to 2100)", and the benefit field gives "(0 to 99999.99)", which shows both the cap and the kept decimals. A test with a comma-mark format would also confirm the mark substitution.